When text is drawn for picking or box-selection testing, it is rendered by a separate stroke loop inside the selection code instead of the text's own drawing path. The two can drift apart, so selectable text may not match what appears on screen. Selection rendering should reuse the text's normal drawing so both stay consistent.

Right now DrawTextsWithTest skips texts with no insertion or that fail TextPassesBoxTest. For the rest it sets a pick colour when drawing per element, then calls a local helper, EmitTextStrokes. That helper builds a TextFrame from the text, walks ForEachStroke, places each endpoint through the frame and emits vertex pairs. This copies placement logic that CadText probably already has in its own Draw routine. Any change to how text is laid out or drawn would then have to be made twice. I'll drop the helper and call t.Draw(nullptr, 0, 0) directly. My guess is the null and zero arguments mean no extra context or offset, but I still need to check what Draw does with them.

A few things need checking. Draw must emit primitives that fit inside whatever glBegin mode the caller has open. It also must not change the colour and override PickColour. The cad_text file loses includes it no longer needs. A test should confirm that the pick output for a text is the same as before, and that a text with no insertion still draws nothing.